The graph window draws a stock's price line, but the dividends we store for that stock are nowhere on it. A user looking at a price drop cannot tell whether it was an ex-dividend day without going to the stored data. The graph should mark each dividend's ex-date along the plot. Hovering over a mark should show a tip with that dividend's details. Marks from an earlier drawing must not linger after a redraw or a notice.

Today TGraphImage only knows two things: DrawPlot paints the price line onto its own-size surface, and DrawNotice paints white with a message. The image control keeps notice_ but nothing about dividends, and it has no tooltip handling at all. The graph form is going to load the stock's dividends after each DrawPlot, turn them into DividendMarks by pixel column, and hand them over. So the image needs to paint them onto the surface that was drawn last, keep the list, and answer tooltip events from it. I keep the vector, moved in, so hover lookups via DividendTipAt work on exactly what was drawn. The painting itself goes through PaintDividendMarks, so the control just owns state and events.

Staleness is the main edge case. Both DrawPlot and DrawNotice must clear dividendMarks_ before checking the surface, so it is cleared even when the surface is null. Otherwise a notice like "no history" could still pop up an old dividend tip. For tooltips, I override event() and intercept only QEvent::ToolTip, looking up the mark by the cursor's x. If nothing is there I hide the tooltip so an old one does not hang around. I return true either way, and every other event goes to QWidget::event. A test should check that DividendMarksShown empties after a notice or a fresh plot, and that a tip appears only over a mark's column.